The two float-sample run mixers, the windowed one for steps of at most a frame and the gather one for larger steps, each carry their own copy of the same pass loop. That loop mixes full passes of eight frames, then a short final pass, and advances the position and the lanes' fractions. Keeping two copies in step is fragile, since a fix to one can silently miss the other. The loop should live in one place with identical output. The tests should also check the mixed buffer against the reference mixer, not only the voice state afterwards.

Today `valueWindowRun` and `valueGatherRun` end the same way. Each runs `n >> 3` full passes. Every pass calls `addSixteen` on the eight values from its `values8` lambda, moves the output pointer on by sixteen floats, adds eight steps to `p`, and adds a fraction stride to `fractions`. Then, if `n & 7` is nonzero, each calls `addPartial` for the remaining frames and adds `m * delta` to `p`. The only differences are where the constants come from. The window run takes `lanes.fractionStride` and `8 * lanes.delta`. The gather run builds its stride from `delta` as `8 * static_cast<uint32_t>(delta)` and keeps a `d8` only for this loop.

I want one inline template that takes the output, the count, the position and fractions by reference, the delta, the gains and the `values8` callable, and runs that loop. The lambdas keep their per-mixer work: the permuted window loads in one case, the paired gathers in the other. Only the shared loop moves. The alternatives the code suggests are worse. A macro would lose type checking. Merging the two run functions would couple their different load strategies. Passing a function pointer instead of a template parameter would probably block inlining in the hot loop.

The subtle part is the by-reference state. Both lambdas capture `p` and `fractions` with `[&]` and read them on every call. So the helper must take those same locals by reference and update them in place, or each pass would compute values at a stale position. After the helper returns, both callers still write `p` back to `pos`. The fraction stride is now computed inside the helper from `delta`, the same way the gather run computes it. For the window run this has to equal `lanes.fractionStride`. That is probably the low 32 bits of eight steps, but I still need to check where the lanes structure sets it. Once the helper no longer needs `lanes.fractionStride`, I also need to check whether that field has any other reader. `d8` becomes unused and goes away.

On edge cases: with `n` below eight only the partial pass runs. With `n` a multiple of eight the partial branch is skipped and `p` advances by whole strides only. With `n` zero nothing is touched. The partial pass must write no float past its frames, which is why it goes through `addPartial` and not `addSixteen`. The helper's comment says so, because callers rely on the buffer after the frames being left alone. While I am here I will also join the wrapped comment on `twoValuePairs` into one paragraph.

The tests need work too. `SilentVoicesEndingAtATurn` mixes the optimized and reference mixers into the same buffer and compares only the voices afterwards. A wrong buffer would go unnoticed there. I will add a helper that copies the starting buffer once for each mixer, runs both from the same voice, and checks `sameMix` on the buffers before `sameVoice`. That test and the steady-voice test will use it. The steady test's random looped sample setup, with its guard frame equal to the loop start, also moves into a small helper so it can be reused.

What the tests should pin down: for random voices and counts that cover short calls, exact multiples of eight and remainders, the buffer and the voice state after the optimized mixer match the reference exactly. Both the window path and the gather path need coverage, since one helper now serves both.